When the desktop runs in English, the help viewer still opens the Japanese help pages and text files. It should open an English version of a help page or text file where one exists, and fall back to the Japanese file otherwise. This keeps help readable for English-speaking users.

Right now `pageOf` always builds "help<topic>.html" inside `m_folder`. `showText` always resolves the bare name through `common::dataFile`. Neither looks at the UI language, so an English user gets the Japanese help no matter what. I'll give `DesktopHelpViewer` a `common::UiLanguage` and store it as `m_language`. The constructor parameter defaults to Japanese so existing callers keep their behaviour. For the file name I'll use `common::localizedFileName` rather than a suffix built by hand here. Per the class comment, that yields the ".en.html" and ".en.txt" variants in English.

Translations may be missing for some topics or texts. So each path checks `QFileInfo::isFile` on the translated candidate and falls back to the plain name. `showText` still refuses to open anything that isn't a file. Callers that construct the viewer probably need to pass the language; I still need to check where they are. Tests should pin down three cases: in English with a translated file present, that file is chosen; in English with it absent, the Japanese one is chosen; and in Japanese the name is unchanged.